The simulator tests depend on real time. Settling the cameras' long operations sleeps and stops after a limit measured on the system's tick count. Rerunning a command that asks to run again later sleeps between tries. Two ad-hoc clock overrides exist only to skip particular waits. The tests also copy the camera thread's request loop by hand instead of driving the worker the process really runs, so the copy can drift from it. I want tests to run on one clock that they control, which the simulated cameras also follow. Requests should go through the real camera worker. That makes runs fast and repeatable.

Right now the header offers two ways to bend time. CClockAhead pushes the camera clock a fixed number of milliseconds ahead of the tick count. CFakeCameraClock pins the clock at a value the test sets. SettleOperations promises "at most limitMs of real time". Its loop calls stepOperations, compares platform::tickCountMs() against the start, and sleeps 1 ms whenever no camera delivers. DispatchAndSettle returns an int, whatever the last dispatch returned. It calls DispatchHostMessage directly. While the result is kDispatchAgainLater it steps the operations once, sleeps up to 50 ms of the requested delay, and tries again, giving up after 1000 tries. All of this is a hand-written copy of the camera thread's loop, and it runs on the wall clock. So a spaced-out command or a retry after a refusal costs real milliseconds, and how many slices happen depends on the scheduler.

The root problem is that the worker, the simulated modules and the test each read time from a different source. The fix is one clock owned by the test. I'll put it in a shared test header as CTestClock and have SimFixture hold it in a std::optional, starting at 1000 ms. It is created in SetUp and reset in TearDown, after the module manager is destroyed. When the clock moves, it forwards the new time to each simulator with a "clock" control line, so simulated delays use the same timeline. Making it a member of the fixture, rather than another RAII object each test has to remember, means every simulator test gets it. Both old classes can then go. I still need to check the tests that used them and move them to advancing the fixture's clock.

SettleOperations keeps its loop, but time on the test clock now stands in for sleeping. It advances by 1 ms while a camera is delivering and by kCameraPollMs otherwise, which is the pause the real thread would take. limitMs is now measured on that clock. It asserts that a test clock exists, because without one the loop would never advance.

I don't want to keep patching the imitation of the dispatch loop. The camera worker is becoming a CCameraWorker driven through a delegate, in place of global queues and hooks. So I'll add CTestWorker, which implements that delegate. It counts wakeCameraThread calls in an atomic, since posting can happen on another thread, and it records every endHostSession request id. turn() runs one runTurn with the SDK lock released through BetweenTurns, matching the real thread, and returns how long the turn wants to wait. runUntilIdle advances the clock by each wait until the worker has nothing left to do. It reports false if work remains when limitMs runs out, so a stuck command fails the test instead of hanging it.

DispatchAndSettle then becomes a thin wrapper: run a fresh worker until it is idle and return true when the request ended the session. Returning a bool instead of the dispatcher's int means callers never see kDispatchAgainLater. The request-path tests change to EXPECT_FALSE and drop the heartbeat stop hook from their teardown. With time simulated, live view can now emit heartbeat frames while a command waits out the settings' spacing, so expected transcripts have to allow extra liveViewImage lines after the reply.

The tests should pin down several things. A command that asks to run again completes without any real sleep, and its reply appears exactly once. Shutdown shows up as a recorded session end. runUntilIdle returns false when the limit is too short for the pending work. The simulators actually see the advanced time.